The test pipeline helper and the decode benchmark have to build a whole camera video client just to feed pictures through the decoder. That drags in link configuration and a dummy loopback route, even though nothing opens a socket. Decode, zoom and record-copy behaviour should be testable and benchmarkable on their own, with no camera or networking setup, and with the record queue and its drop count open to inspection.

Today the test helper holds a CVideoClient built on a loopback LinkConfig pointing at 127.0.0.1, only to guard against a stray Start. It sets frameCallback and callbackUser, calls SetupMjpegDecoder or SetupH264Decoder, and pushes bytes through DecodeFrame. The benchmark reaches into the client's queueMutex and recordQueue by hand and reads recordDrops. The decoding code (DeliverFrame, ApplyZoom, the record copies) is tied to the client class, so every caller carries socket and camera state it doesn't need. I'm pulling that code into a FramePipeline that only turns compressed pictures into zoomed bitmaps. It gets a separate RecordQueue and a recording flag through ConnectRecorder, and the owner keeps both alive. I'm not keeping recording as a member of the pipeline, because the recorder's owner should be the one to flip it. The queue wraps its own locking, so callers use Clear() and drops() instead of taking a mutex.

In the helper, recordQueue and recording are declared before frames so they are destroyed after it. The constructor connects the recorder before anything decodes, and recording starts false. DeliverFrame now checks recording_ for null, so a pipeline with no recorder connected still works. Tests should check that no record copies are queued while the flag is false, that copies appear once it is set, that drops are counted when the queue is full, and that the callback count and last bitmap still match for MJPEG and H.264.